The fuzz checks for deck companion files and compiled archives stop short of the real program paths. A companion file's progress lines and options are read by calling the reader functions directly, and an unpacked archive is never opened the way the program opens a deck. That leaves the full deck load (options, progress, unpacking into the work folder) unexercised by fuzz input. Existing test-result files that a finished test appends answers to are not fuzzed at all. These paths should be covered so malformed files cannot corrupt state, write stray files or damage earlier results.

Today checkCompanion writes the bytes as the companion of a five-pair deck. It fills the pair stats lines, calls LoadPairStatistics and ReadFileOptions by hand, then checks each pair's Leitner box, counters and pass state. checkArchive lists and unpacks an archive and checks what landed, then removes the unpacked tree. Neither goes through OpenDeckFiles, which is what the program calls. So anything the load does beyond those readers is never reached by fuzz bytes: ordering, writing missing options, picking options from an archive's options member or test settings, LoadingDeck bookkeeping. Writing answers into an existing .QZR is not reached either.

I'll move the per-pair range check into pairStatsProblem so both the direct read and the load-based check share it. Around it I'll add loadedDeckProblem. It checks that LoadingDeck is cleared after the load. If the load succeeded, it also checks that DeckTable exists, that PairCount stays within 0..5000, and that the pair stats pass. For the companion path, checkCompanionThroughLoad writes a five-pair source deck (companionDeck) beside the fuzz bytes, sets DeckPath, FileKind, DeckSettingsPath and StatsFilePath, and calls OpenDeckFiles. It then insists on exactly five pairs when the load succeeds. It only runs when the direct check found nothing, so the first failure is reported.

For archives, checkArchiveThroughLoad runs after a successful unpack. It needs a fresh state without wiping the folder, because the archive file must stay. So I'll split resetInto into resetStateInto, which resets globals only, and resetInto, which empties the folder and then calls it. AppHooks are saved and restored across the reset, since checkArchive installed them. The old companion file is deleted so options come from the archive. FileKind follows the .QZT suffix. After loading, the source must live under WorkFolder. The files left under the run folder may only be the archive, the companion, the program settings file, or something under WorkFolderRoot(). Anything else counts as a stray write. Then I close the deck with FreePairData and ClearDeckDocuments, and call RemoveUnpackedArchive.

The result path is new, as checkResultArchive. The bytes become AB12.QZR, and the clock and student/test names are fixed. The input length picks OldStyleQZR and DefaultBiDirQ, so both member kinds get fuzzed. Before writing, I read every existing member within kUnpackCap with the current archive password. Two answers are built in a fresh answer table, and WriteTestResultFile is called. If it refuses, it must give a reason and leave the bytes untouched. If it accepts, the new member must read back equal to BuildPlainTestResult or BuildRichTestResult. Every earlier member must read back unchanged, skipping one whose name matches the new member case-insensitively. In both cases no other file may remain in the folder. The clock override and answer table are released afterwards. The archive fuzz target will call this when checkArchive passes.

Edge cases: a load that fails is fine as long as LoadingDeck is cleared, which is why the PairCount and stats checks only apply when loaded. Members over the cap are simply not compared. Writing an answer member whose name already exists replaces it, which is expected. I should probably confirm that OpenDeckFiles with an empty argument list behaves as a first open, and that RemoveUnpackedArchive is harmless after a failed load.

The corpus run in the normal test suite will pick these up. Related tests elsewhere should pin down that result header fields with line breaks stay on one line. They should also pin that settings values differing only by a trailing line break are rewritten and read back. The fuzz checks themselves assert the invariants above.